The test that switches between the two tabs after starting automatic browsing waits about a second after every switch, so it runs slowly and checks each tab in isolation. It should visit both tabs and then check once, with the cutting tab left alone, that no timer started by either tab is still running.

Right now the test loops over the tab indices 1, 0, 1. For each one it selects the tab through test::EnvironnementD4X::Onglet, creates a fresh test::EspionMinuteries, waits 1100 ms and asserts that espion.PlusDe(1) is empty. That is three waits of over a second each. Because each spy is created after its tab switch and only sees its own window, the test checks every tab's steady state separately. What I actually want to catch is a timer that one tab starts and never stops once the user has moved on, and that shows best after all the switching is done, while the cutting tab sits idle.

So the switches happen back to back, and then one spy, one wait of 1100 ms and one assertion cover the final idle period on tab 1. Any timer left running by either tab would still fire more than once in that window and show up in PlusDe(1). A short comment should state this intent so a later reader does not put the per-tab waits back. The earlier assertion on tmrParcourir being enabled stays as it is.